Start-up verifies each database file's checksum and then reads the files again to load them. A file changed between those reads gets loaded without being checked. Each file should be read once, and the first group should load from the exact text that passed verification.

Today VerifyDatabaseFiles calls RequireDatabaseFile, which only locates the file. ReadChecksummedText then opens the path again, and the group load reads it a third time. I want one opening per place: try "IO Files" first, then the program folder, and read the bytes through that same opening. The file's identity (device, inode, size, times) should come from its fstat, taken before the read. That identity and the verified text go to KeepGroupFile for group 1. Locating first and reading afterwards would keep the gap open.

The header needs the platform/Files.h include for FileIdentity, plus declarations for ReadDatabaseFile and a shared missing-file message. Edge cases:
- A path that does not open, or is a folder, moves on to the case-insensitive lookup, then to the next place.
- A FIFO or a failed read ends the process through ExitOnUnreadFile.

Tests should pin down each ReadFile result, and that the identity matches until the file changes.